The frame-time benchmark for the 3D view only loads sets made of picture files. The view reads those as bytes, which is its fast path. Reconstructions, however, are written as float TIFF slices, and the view renders those from the double values. The benchmark therefore says nothing about the frame time users see for their own reconstructed sets. I want it to also time a set of float TIFF slices of the same scene, without the cutting plane, at both sizes, next to the picture cases. That way any work on the non-byte path can be measured and checked against the byte path.

Today the benchmark builds its volume in writeVolume. For each slice it draws a sphere of noisy material in a cylinder of air into an 8-bit image and saves it as a PNG. Each scene caches one CtView per side, keyed only by side. BM_ctViewFrame takes the side and a cut flag, and the registered cases are 256 and 512, each with and without the cutting plane. CtView::paintADataSet gives the renderer bytes only when every slice has bytes. So a picture set always runs the byte path, and the path for double-valued sets is never timed here.

The view is getting a new way to read non-byte sets. It builds a grey level per value for the current threshold window, once per set and window, and hands those levels to the renderer as MipVolume::greyLevels. To see what that gains, I need a set that reaches that branch through the same loader users go through. Float TIFF slices as the reconstruction writes them are the natural choice. I will write them with CtTiffData::make, the same writer the reconstruction uses, rather than inventing a separate format or filling the view's data structures by hand. That keeps the benchmark on "the view's own loader", as its header comment says.

For the values, I take the same image levels and scale them by 0.001, then add a small 1e-5 * x offset. The scene stays as in the picture case, but the brightness order does not, since the offset across a row spans more than one level step. The values are also not whole numbers, so no loader can quietly treat them as bytes. I fill CtTiffData::Info with x1 and z1 set to the side and pass false for the last argument of make; what that flag selects still needs a look. If the file cannot be opened or the write returns nothing, writeVolume returns an empty list rather than a half-written set. The name extension becomes tif or png depending on the mode. I also have to check how the scene setup behaves with an empty list, probably just an empty view.

Scenes must be cached per side and mode. The map key becomes a pair of side and tiff flag, so a TIFF scene never reuses a picture scene of the same side. The flag comes from a third argument, range(2). The ArgNames gain "tiff", and the comment above the benchmark explains range(2).

I add TIFF cases only without the cut, at 256 and 512, to keep the run short. Without the cut, the renderer's early exit per row is now skipped in the grey-level mode. That makes the uncut case the interesting comparison against the picture case. The existing four cases keep their meaning, now with a trailing 0.

This is a benchmark, so correctness is pinned elsewhere. The renderer test should show that a volume carrying grey levels for its window gives exactly the same image as the plain values. It should also show that levels made for another window are ignored: zeroed levels with a slightly different greyThHigh must still give the same picture. Here, the TIFF run only needs to load and render without error at both sizes.